After a process that has used the SDK's shared asynchronous runtime calls fork(), the child still sees the parent's runtime pointer. The child inherits none of the parent's worker threads, and the creation mutex may have been held by a thread that did not survive the fork. The child should get a working runtime of its own the first time it asks for one.

Today `shared()` keeps one process-wide `std::atomic<Runtime*>` and a `std::mutex` in the anonymous namespace. It double-checks: an acquire load, then a lock, a relaxed reload, and `Runtime::create(std::thread::hardware_concurrency())`. After fork(), the child's copy of that atomic still points at the parent's `Runtime`, but the threads that ran `Runtime::work` exist only in the parent. Work posted in the child would never run. The mutex is copied in whatever state it had, so if another parent thread held it mid-creation, the child would deadlock on it.

Other code here is moving to `fork::PerProcess` from core/fork_generation.h, for the started-server set and the gRPC census. I want to use the same mechanism rather than writing a pthread_atfork child handler that resets the pointer and re-constructs the mutex in place. So I group the atomic and the mutex into a `SharedRuntime` struct, hold it in `fork::PerProcess<SharedRuntime>`, and have `shared()` fetch this process's instance before the same double-checked creation. The parent's `Runtime` object is just left behind in the child. Joining or destroying it there would touch threads that do not exist.

I still need to check that `PerProcess::get()` is cheap enough for this hot path. A test should fork after `shared()` has run, post work in the child, and check that it completes on a fresh runtime. It should also check that the child's pointer differs from the parent's.